During a game, the host has no way to put the guessing window full-screen on a projector while keeping their own controls on the other screen. They want a two-screen mode that can be switched on from the guessing window's menu and from the rules dialog's settings row. Both switches should stay in step, and both should be disabled when no second screen is connected.

Program's constructor builds the three windows, the library hookup and the phone remote, then hands the digital family to form1 and opens the history. Nothing there handles a second display. I am giving Program a ConsoleMode member, built from the game, settings, form3, the error reporter and form3's digital family. Its lifetime matches the windows it drives, and it has to exist before the history opens. The rules dialog gets a connectConsole method that adds a "双屏" checkbox next to the remote's switch. The menu's operatorConsole action is wired in Program. Each control calls setOn inside guarded, so a failure goes to the error reporter instead of escaping the slot.

The two controls must not keep separate state. Each one listens to ConsoleMode::changed and re-reads isOn() and available(). Each also calls that follow-up once at construction, so it starts out correct. On the checkbox, a QSignalBlocker stops the re-sync from firing setOn again. On the menu action, I rely on setChecked to the value it already holds not retriggering anything, which probably holds because triggered is a user signal. Tests should check that toggling either control updates the other, and that unplugging the second screen disables and unchecks both.